While a run is paused, the Pause command stays checked and stays enabled even when the engine still holds the run, as it does for Monte Carlo, sensitivity and the plotter. Pressing it again suggests it will resume, but such a run only goes on with Resume or ends with Stop. Pause should be offered again only when the pause actually ended the run, as it does for a paused optimizer. When the engine holds the run, Pause should show as checked but be disabled.

Today OnUpdatePause checks the command whenever the manager is paused and enables it whenever nothing is running. That test cannot tell the two kinds of pause apart. A paused optimizer has had its run ended by the pause, so a second press of Pause can really resume it. A run the engine holds is paused but not running, so Pause is enabled there too, and a press on it does not do what it suggests. I plan to add the manager's HasPausedRunEnded to the enable condition and keep the check mark in both cases. That way Pause still shows the paused state, and Resume and Stop stay the ways to go on or end a held run. The other option would be to make Pause also resume a held run, but that would duplicate Resume.

In the run-control end-to-end test, the case for a run the engine holds should expect Pause to be checked and disabled, with Start (which reads as Resume) and Stop enabled. The paused-optimizer test should pin down that Pause is enabled and checked there.